The test sources have drifted from the project's formatting style. Some data-row lines in the decimation test run past the column limit, and a few trailing comments in the column declarations are aligned inconsistently. Other test files have similar drift. The wanted outcome is that running the formatter over the tests produces no changes, so that real edits are not buried under whitespace noise in review.

In decimationKeepsMinAndMaxOfEachBucket_data, the trailing comment on the "period" column sits one space off from the comments on "duration" and "window". Three newRow lines are long enough to probably exceed the configured column limit: "10 min at 50 ms", "1 h at 200 ms" and "3 h at 300 ms, everything". The shorter rows, "1 min at 10 ms" and "slow bus, 1 min", probably fit.

I will apply the formatter instead of hand-tuning. Its output is what future runs will produce, so the file stays stable afterwards. Each long row gets broken after the row name, with the streamed values on an indented continuation line. The period, duration, window and bucket values stay exactly as they are, so the test data and its behaviour are unchanged. The same pass touches the other test files: comment alignment, long QVERIFY conditions, constructor arguments and the Units array spacing all get reflowed. No new test is needed. The existing data-driven tests should run with the same rows and names, and the useful check is that a second formatter run leaves every file untouched.